On the device customization page, pressing Apply does nothing: after the checks and confirmations nothing is sent to the selected devices and no statuses are written. The page should send the logo and configuration to the devices, and record their statuses, the way the anti-theft page already does. The page also needs to accept a substitute destination so tests can check what Apply would send.

Right now CDeviceCustomizationDlg takes only the store and a parent. OnApply runs its checks and then calls StartJobs, whose body is empty, so the whole apply flow stops there. The anti-theft page already works from a target object that owns the status writes and job starts, and that interface is becoming CBatchTarget so both pages can share it. I give this page the same thing: a std::unique_ptr<CBatchTarget> as the first constructor argument, kept in m_target. I also add a SetBatchTarget setter, because tests build the page inside the application window and need to swap in a forwarding recorder afterwards. I leave m_store as it is, since it still only supplies the wireless values for the generated sheet.

StartJobs returns at once when m_target is null. Otherwise it fills a request with the mode, logo path, config name and data folder, passes it to the shared apply routine, and shows that routine's note when the run is stopped. Whoever builds this page, probably CApplicationDlg, has to pass a real target. Tests should check, through a recorder, which statuses are reset and set and which jobs start. They should also check the note shown when the run stops, for example when the sheet lacks a row for a selected device.